The JSON reader for the plan accepts text that it should reject. If the input contains a NUL byte, everything before it is read as if it were the whole document, and the rest is silently ignored. Separately, when valid JSON is followed by extra text, the error says only "errore" at some line and column, which does not tell the user what is actually wrong. Both cases should be rejected with a message that names the problem and gives the right line and column.

Today LeggiJson runs Json::sax_parse over the text with a Costruttore. On success it returns the root. Otherwise it throws the builder's own message if one was set, or a generic "non è un documento JSON valido: errore alla riga …, colonna …" built from byteErrato through RigaEColonna. The parser treats a NUL byte as the end of input, so text like a complete document, then a NUL, then garbage parses cleanly. The rest of the input vanishes without any complaint. I check for '\0' before parsing and reject it, reporting position nullo + 1 to match the 1-based counting that byteErrato already uses. Checking up front is simpler and more reliable than trying to catch this after the parser has stopped.

For trailing content, parse_error is the only place that knows where the parser gave up. If radice already holds a value at that moment, the document was complete and the error comes from what follows it. I record that in a flag, dopoLaFine, and pick the wording from it. A separate pass over the text would have to redo the parser's whitespace handling, so the flag is the lighter route. A failure partway through an unclosed nested value leaves radice empty, so it still gets the generic wording.

Since the message is now built in two places, I move it into a [[noreturn]] NonJson helper that takes the byte position and a reason. Tests should cover three things: a NUL after a valid document is rejected at the right column, trailing text after a valid document gives the "after the end" wording, and an ordinary syntax error keeps its current message.